Stroking a narrow line with a gradient-brush pen is slow. Cairo composites the gradient row by row along the stroke, and pixman clears a scanline buffer of about 24 KB for every row. Drawing such lines should get cheaper without changing a single output pixel. A one-unit gradient pen under a translation-only transform must still match the hairline pixel for pixel, with and without antialiasing.

Today the stroke path sets a butt cap and a miter join and then calls cairo_stroke on the context, whatever the source is. With a gradient source that makes pixman do a per-row composite with a large buffer clear, which is wasteful for thin strokes. I want to stroke into an A8 coverage surface sized to the stroke extents, padded by a pixel, and then paint the gradient through it once with cairo_mask_surface. That gives the same pixels in one pass. I only take this route where the equivalence is plain: the matrix is a pure translation, there is no clip mask, and the compositing mode is SourceOver. It also needs a bounded size, so width at most 64 and area at most 1<<18. A zero-width pen keeps its existing hairline handling, and anything else falls back to cairo_stroke. The mask context has to copy the antialias, tolerance, width, cap, join and miter limit, and has to offset the translation by the mask origin.

The test pins this down. It draws a polyline with fractional coordinates and a fractional translation using a width-1 gradient pen, and again with a width-0 pen. Under both AntiAlias and None smoothing, it asserts the two pictures agree at every pixel and carry real ink.